The block-dump tests check how much data a restored piece holds by reaching into the piece's internal buffer member. The piece handling is being split up: the block dump moves into its own cache class, and pieces stop exposing their raw fields. These tests then no longer compile. They should ask the piece for its buffered byte count through its public interface. They should keep checking exactly what they check today: restored byte counts, where a damaged dump entry stops the load, and that a dumped complete piece is verified before it counts.

The three block-dump tests read `pieces->Piece(n)->m_buffer.BufferedBytes()` to see how many bytes a load restored for pieces 0, 1 and 2. Across the refactor, the piece cache tests move from raw members to accessors. `m_complete` becomes `IsVerifiedComplete()`, `m_written_prefix` becomes `WrittenPrefix()`, `m_sha1` becomes `HashState()`, and `m_buffer` is reached through `Buffer()` or, for the byte count, a direct `BufferedBytes()` on the piece. This file is the only block-dump consumer left that uses `m_buffer`, so it has to follow.

I could write `Buffer().BufferedBytes()`. The sibling tests use `piece.BufferedBytes()` for the count and keep `Buffer()` only for `AllocatedChunks()`, so I use the shorter form here too. That keeps the tests tied to what the piece reports, not to how it stores blocks. The rest stays as it is: `IsCompleteInMemory()`, `IsPieceDone()`, `LoadBlockDump()` and the expected values (5×16384, 7×16384, the per-case piece0/piece2 bytes, and 0 for the dumped complete piece). The tests still reach pieces through `pieces->Piece(i)`. I will probably need to check that `TPieces` still offers `Piece` and `LoadBlockDump` now that saving lives in `TPieceCache`.

What must stay pinned down: restored counts match the blocks in the dump, a damaged entry stops restoration at that point, and a complete piece read from the dump is rehashed and dropped if it fails. In that last case the buffered count is zero and the piece is neither complete in memory nor done.